The string helpers don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and the digit computation in StrToInt runs past the column limit. They should be reformatted to match the rest of the codebase, with no change in behaviour.

Pos is written as a single-line body that forwards to PosEx with a start of 1. Inside StrToInt's loop, the digit expression picks HexDigit for base 16 and otherwise a decimal check that yields -1 on failure, all on one overlong line. Both work. They just don't match the style used elsewhere. The detection helpers in the other file, such as MPL2Line and TTXTLine, are being expanded to multi-line bodies in the same pass. So the aim is to apply one consistent rule rather than to fix logic.

I'm only moving code onto separate lines. Pos still calls PosEx(sub, s, 1). The digit expression keeps its exact ternary and character bounds and is wrapped after the assignment. The NotAnInteger checks and the overflow test against 0xFFFFFFFF stay untouched. No new tests are needed, but the existing Pos, PosEx and StrToInt tests should still pass unchanged, which confirms nothing shifted.